The ParseFormula tests are harder to read than they should be. The worked-formulas table holds a formula that is expected to fail, "Ga1 In3 As", marked by a zero digit total, and the loop quietly skips it. The behaviour of bytes from 128 upward sits in a separate hand-written test. That test only checks that the trailing-byte case throws, not what the user is told. I want each table to hold only its own kind of case, with no skipped rows. Both high-byte formulas should be covered in the matching table, and the failing one should be checked by its full message.

The worked-formulas loop uses `p.digits_total == 0` to skip the "Ga1 In3 As" row. That row only fails, and the errors table already covers it with the message "\"1 \" is not a whole number". So the row in the worked table is dead weight, and the skip makes it look as if zero is a meaningful value there. Separately, BytesFrom128OnAreNeitherLettersNorDigits builds two composites by hand. For "Ga\xc3\xa9" "1In1" it checks that the first name takes in the two high bytes and that DigitsTotal is 2. For "Ga1In1\xe9" it expects a throw of Error, with DigitlessIndex 11 and the second component's digits "1\xe9".

I'll drop the "Ga1 In3 As" row and the skip from the worked table. The first high-byte formula becomes an ordinary row in its place. Its expected components are "Ga\xc3\xa9" with "1" and "In" with "1", and its numbers are 11, 2, 2, which keeps the old DigitsTotal of 2. The trailing-\xe9 case moves into UnusableFormulasStopWithAMessage, with a short comment about the signed code. I keep this inside the tables rather than keeping a dedicated test. The tables already assert most of what the separate test did, and the row gains a check of the whole message.

I need to be careful with the expected text. It names component "In" and weight "1\xE9", with the byte written as an escape and not passed through raw, and the formula is escaped the same way. I still need to check that the message formatting really escapes high bytes like that, in upper case. The error table probably doesn't assert DigitlessIndex, so the old check of 11 is dropped for this case. The message still pins which component takes the stray byte, so I accept that loss.